The shared service run logic still speaks raw Windows service protocol: it builds Win32 status records field by field with magic numbers for the service type, the states, the accepted controls and error 1066. It also takes raw control codes from the host. The POSIX host has to pretend to understand those records. I want the shared code to deal only in what the service is doing: running, stopping, stopped, or failed to start, and whether a stop was asked for. Each host should then decide how to tell its manager. What the Windows service manager and its log see must not change.

Right now the service run class keeps a full `platform::ServiceStatus` and fills it directly. `main` writes a stopped record with `service_specific_error` and `failed_start_code` when there is no run step. Otherwise it writes a running record that accepts stop and shutdown. After the run step it flips `current_state` to stopped, and adds the error codes if the step returned non-zero. `control` takes a `uint32_t` and compares it against `platform::service_control_stop` and `service_control_shutdown`. On a stop it resets the exit code, check point and wait hint before reporting stop pending. None of this is portable. The POSIX host only looks at whether `current_state` equals `service_stop_pending`, and it has to feed `service_control_stop` back in as a number.

The root issue is that the host interface carries the Windows record instead of the meaning. I'll give the interface a small state enumeration (running, stop pending, stopped, failed) and a control enumeration (stop or other). `report` then takes the state and a wait hint. The run class keeps only `state_` and `wait_hint_`, with a `set_state` helper that locks, stores and reports, and an `ended()` test covering stopped and failed. "Failed" is a separate state rather than stopped plus a flag. It is the one case where the Windows record needs extra fields, and the run class should not know which fields those are.

The Windows host takes over the translation. It holds one `SERVICE_STATUS` record that persists between reports, which preserves the old accumulating behaviour. Running sets `SERVICE_RUNNING` and accepts stop and shutdown. Failed sets `SERVICE_STOPPED` with `ERROR_SERVICE_SPECIFIC_ERROR` and code 1. The wait hint is written every time. The record starts with no controls accepted, so a failure straight from start pending still reports zero accepted controls, as the old early-failure record did. Its control handler maps stop and shutdown to `ServiceControl::stop` and everything else to `other`. The POSIX host keeps its `STOPPING=1` notification on stop pending and passes `ServiceControl::stop` when a signal arrives.

Several edge cases need care. The wait hint is never reset in the run class, so a run stopped through a stop request ends with stopped and a 3000 ms hint. That matches the old pending-then-stopped record. Old `control` zeroed `win32_exit_code`, but a stop is ignored once `ended()` holds, so there is no earlier failure code to clear. I'll have `state_` start as running, because that is what gets reported first. A control that arrives before main has reported then just echoes running, and a stop is not mistaken for "already ended". Any control value other than stop, including an unknown one, just re-reports the current state and hint.

Other pieces have to move too: the `Callbacks` control signature, both hosts' `report`, and the scripted host in the tests. I still need to check the declarations in the platform headers, and any other implementer of `ServiceHost`, so that they compile against the new signatures.

The tests should pin down the exact sequence of (state, wait hint) pairs for each case: running then stopped on success; running then failed when the step returns non-zero; failed alone when there is no run step; running, stop pending with 3000, then stopped with 3000 on a stop. A non-stop control, or a stop after main, should only repeat the current report. Exit codes and stop-thread counts should stay as before.